The meter-mode switch and the MIDI LEARN button in the editor can show a stale state. Suppose I click one twice quickly. A notice from the audio block about the first change can reach the GUI after the second click has already been shown, and it puts back the older value. Learning can also end with no notice to the editor at all, for example on a resume or an engine reset, and then the LEARN button stays lit. Both controls should always show the effect's current state.

Right now refreshPrivateIndex shows whatever value is passed for kMeterMode and kMIDILearnVEK417, just as it does for the tap pad and the MIDI light. A block reports every change it applies, and that report is posted to the idle. By the time it arrives, the GUI thread may have made a later change and displayed it, for instance a second click on the switch or on LEARN. The old value then overwrites the newer one. The fix is to treat these two indices like host parameters: ignore the value passed in and read the latest one with getParameterInternal(index), then hand that to refreshMeterMode or showHostValue. The tap pad and the MIDI light keep using the passed value, because they respond to events rather than showing state.

That only fixes ordering. It does not help when nobody tells the editor that learning ended. So showValuesChangedElsewhere should also call setParameter for kMeterMode and kMIDILearnVEK417 whenever the shown set says they changed. In learn(), learnMidiForTag should run before setParameter, so the refresh reads learning as already ended even when the end is still waiting for a block. The header comment has to be updated too. A test should post a stale meter-mode value after a newer one has been set and check that the newer value stays displayed. Another should check that LEARN clears after a resume.